When a toast's window page loads late, the toast is on screen for only part of its display time, or not at all, because the hide countdown starts as soon as the show is requested. The full duration should be counted from the moment the toast actually appears, for the onboarding pointing toast too.

Right now finish_onboarding bumps toast_generation, keeps the new value, emits the toast, calls shell.show_window, and straight away calls here_toast_auto_hide with that generation. show_toast does the same thing with toast_auto_hide. The timer is tied to the request, not to the window being visible. If the toast page is slow to arrive, part of the time, probably all of it, runs out before anything is drawn.

I'll move timer start-up into a handler for the window's shown event. That handler reads the current generation and last_toast, then picks the here timer or the plain/tall timer. Both call sites then bump the generation and show the window without starting a timer. The toast window needs to be created so it shows only once its page is ready, and on_window_event has to route the shown event for kToastLabel. A toast replaced before it appears bumps the generation, so any older timer is dropped. Tests should check that hiding counts from the shown event, and that the here toast gets its longer timer.